A circuit file that repeats a member, such as "target" twice, is read today by keeping one of the copies, and not always the same one. Such a file should be refused with a clear message naming the repeated member. That way the result never depends on which copy the parser happened to keep.

Today the circuit reader hands the text to Qt's JSON parser. When an object holds the same key twice, Qt quietly keeps one copy, and which one is not guaranteed. A file with "target": 1, "target": 0 therefore loads with whichever value survives, and the user never learns that the file is ambiguous. The fix is to scan for repeated members before Qt builds the object. I am not checking the value afterwards, because by then the duplicate is already gone. The error should read "Repeated member" followed by the name in quotes. Other readers probably need the same check, since a session file can also repeat "stage".

The names should be compared after JSON unescaping. Then "\u0071ubits" counts as "qubits", and a repeat spelled with escapes is still caught. The check must also run before the format header is validated. Otherwise "format": "X", "format": "FasoriaCircuit" would get the generic header message, or would even pass if the last copy wins. The tests should pin all three cases, each with its exact message: a plain repeat, an escaped repeat, and a repeat of the format member itself.